The harmonic analysis window puts "135°E" into the longitude field as ordinary text when a record's comment gives no longitude. That default looks exactly like a value the user typed, so it is unclear whether the station's longitude is really known. The window shows the default as greyed hint text and leaves the field empty until a longitude is given. "計算中..." also stays in the status bar while a refusal or warning box is open, as if work were still running. The inseparable-constituents warning should be able to speak of the actual tied pairs.

Today the longitude field is built with the text "135°E", and TakeShownRecord writes either the parsed longitude or "135°E" into it. To tell the window's default from a real entry, a separate flag, longitudeUnset_, is kept beside the text. TakeShownRecord sets it from whether the parsed value was zero, and a textChanged handler clears it for any later change. CalculateClick then treats the field as unset if the flag is set or the text is blank. The user sees none of this. The field reads "135°E" whether the window filled it or the user typed it, and that is the complaint.

The simplest honest form is to let the field's own state carry the meaning. I construct the field empty and set its placeholder to LongitudeText(0), which should render the same "135°E" the table's arguments default to. TakeShownRecord writes the longitude only when the comment gives a nonzero one and otherwise leaves the field empty; on a parse error it clears it. The emptiness of the text is then the whole "unset" condition, so I can drop longitudeUnset_ from the header along with its textChanged connection. That removes a second source of truth that could drift from what is displayed. An explicitly typed "135°E" is now plainly the user's and is accepted like any other longitude, which the flag handled only through an ordering trick in TakeShownRecord.

One edge case needs a look. The editingFinished handler recomputes the arguments from the field's longitude when isAstroCalculated is false. With an empty field it must fall back to the default rather than refuse. I should confirm that LongitudeFromField, or the handler itself, treats empty as the default longitude. Otherwise clearing the field would now produce an error where "135°E" used to parse.

The second problem is the status text. CalculateClick sets "計算中..." and processes events, then calls FitHarmonics inside GuardedCall. FitHarmonics may stop early with a warning box about inseparable constituents, and a thrown error ends up in a box from GuardedCall. Either way the box sits on top of a status that still claims work is running. I clear StatusPanels[0] in FitHarmonics right after harmonic::FitHarmonics returns, since everything after that point is showing results or messages. In CalculateClick I wrap the call in a catch-all that clears the panel and rethrows, so GuardedCall still reports the error as before.

The InseparableMessage call currently passes only whether any pairs were found. The message should be able to reflect the specific pairs in play, for example that one tie is kept while another is refused beside a third constituent. So I pass PairSearch.Pairs itself. That changes the function's signature in the harmonic code, and its body and any other callers have to follow. The note with the results should also stay short no matter how many constituents were left out.

Tests should pin down a few things. With no longitude in the comment, the field's text is empty and its placeholder is "135°E". Choosing Odamaki with that empty field asks for a longitude, and a typed "135°E" is accepted without the prompt. On a real half-month record with the thirteen main constituents, calculating gives exactly one refusal message, with no result and no lingering status text. The fit-level tests should check the tied half-month case, where only S2 carrying K2 is named, and that the note stays within a handful of lines.